The JPEG decoder in epiBitmap has no test that feeds it damaged input. Pictures come from files and other sources that may be corrupt or cut short, so we want a check that any such bytes either decode into a picture with sensible dimensions or are refused with an empty bitmap. The decoder must never read past the buffer it is given.

The existing picture tests cover whole files made ready for the service or refused, but nothing pushes malformed bytes straight into epiBitmap::decodeJpeg. I want a sweep that is exhaustive for one small image. I encode a 48×32 picture from the quarters helper at quality 70 and assert it comes to more than 200 bytes, so the sweep has something real to walk. Then, at every position, I XOR the byte with 0xFF and separately with 0x01, so each byte is hit once hard and once by a single bit. A success must give a positive width and height. A refusal must leave the bitmap empty. I also check that both outcomes occur, so the test cannot pass with a decoder that accepts everything or rejects everything.

Truncation is a separate case. I take every prefix short of the whole stream, including the empty one, and if the decoder accepts it, the width must still be 48, because a cut stream keeps the header's size and the decoder fills in the missing data. Running the test under a sanitizer is what would catch any read past the bytes.